The DTAUS import silently lets through payments to banks whose check-digit method the 2002 rule set does not implement, such as method A2. The user never learns that these accounts went unchecked. The import summary should report how many payments were accepted without an account check under the 2002 rules. When the current Bundesbank rules are selected, such accounts should be checked properly instead, and a wrong account should go to the editor.

A rule-set choice is being added: the options dialog and `optionen --regeln` store 2002 or aktuell in the profile, and the run state carries `pruefzifferregeln`. The import, though, has no way to tell a payment that passed because its account checked out from one that passed because the 2002 rules do not know the bank's method. With checking switched on (`PruefungAn`), both simply count as stored. I want the importer to tally the unchecked ones. The transcript summary then gets a separate paragraph, "N Zahlungen wurden ohne Kontonummerprüfung übernommen (Prüfziffermethode der Bank in den Prüfzifferregeln Stand 2002 nicht umgesetzt)." The message should appear only when the count is above zero.

The test sets bank 37040044 to method A2 in BLZPro.mdb and imports two accounts. Under 2002, both must be stored, the editor must not open, and the summary line must count 2. Then I switch the state to Aktuell, reset the UI and import the same two accounts again. Now only one is stored, one goes to the editor, and the unchecked message must be absent. That pins down two things: the rule set really flows from the run state into the import check, and the count belongs to the 2002 case only. Whether the editor path also needs to know about the rule set still needs a look.